Greyscale TGA files that store an alpha byte next to each grey sample (16 bits per pixel, plain or run-length encoded) are rejected today. They should load, keeping their transparency, because such files are common in the wild. Grey at any other depth should still be refused.

Right now `valid` sends the grey kind to the default case, which accepts only `f.bits == 8`, so a 16-bit grey file never gets past validation. `pixmap_format` then maps every grey image to `FORMAT_GRAY8`. There is no grey-plus-alpha pixmap format, so I have to widen something. Dropping the alpha byte would fit GRAY8 but would lose the transparency the file carries. So for 16-bit grey I'll return `FORMAT_RGBA32` and keep 8-bit grey on GRAY8. The default case will accept 8 or 16, and 24 or any other depth stays invalid.

The pixel converter also has to change. For grey it only writes `out[0]`. When the header format is RGBA32 it must copy the grey byte into green and blue and take alpha from `stored[1]`. RLE should probably work unchanged, since packets are sized by the byte count. Tests should cover types 3 and 11 at 16 bits, both bottom-up and top-down, check the result is RGBA32 with R=G=B and alpha preserved, check that 24-bit grey fails to load, and include a truncated 16-bit RLE grey file so it returns null.